`fread` without a fixed size loses data when it reads from a descriptor that cannot seek back, such as a pipe, standard input or a port. If the result does not fit in the free room, the read grabs what fits, cannot put the bytes back, and the retry in a larger block starts past them. A short read that stops partway through a multi-byte element also drops that element's first bytes. Repeated reads from such a descriptor should return every byte exactly once and in order. When not even one column of `[m Inf]` fits, nothing should be read and more room should be requested.

Today a read from a descriptor with an unlimited size sizes its buffer from the free room, reads up to `capacity` bytes, and when `got == capacity` assumes more may follow. It calls `giveBack`, which seeks back to the `start` it told earlier, so the command can run again in a grown block. That only works if the tell succeeded. For a pipe, `told` is false and the seek never happens. Those bytes are already consumed and the rerun loses them. Separately, when the descriptor returns a short count that is not a multiple of `p.size`, the trailing partial element is dropped along with its leading bytes.

I could buffer the taken bytes somewhere and replay them on the rerun. That needs state that outlives the command and ties it to a descriptor, which is heavy. A simpler contract fits how short reads already behave: when the descriptor cannot seek back (`unlimited && !told && shapeRows != kNoLimit`), the read takes only what the room holds and returns it as a complete result. The rest stays in the descriptor for the next `fread`, just as after any short read. So `capacity` becomes mutable and is trimmed to `rows / shapeRows * shapeRows * p.size`. For `[m Inf]` that is whole columns only, with zeros padding a last partial column as before. For a plain column the trim probably changes nothing, since I expect `shapeRows` to be 1 there, though that needs a check. The `giveBack` path becomes conditional on `told`, so a pipe never hits the rerun branch.

If the trim leaves `capacity` at zero, not one column fits. Nothing has been read yet, so I restore `ctx->sideEffects` to the saved `effects`, set `ctx->roomAsked` from `CellsNeeded(p, shapeRows)` plus a small margin in `Cell`s, and return `kDataStackFull` through `restore`. The stack then looks as it did and the command can run again with enough room, matching what a read with a size does.

For the mid-element case, after the main `ReadFromDescriptor` I keep reading just `p.size - got % p.size` more bytes while the status is `kOk`, `got` is not element-aligned and still below `capacity`. I stop if a read returns zero bytes, so a real end of data still ends the loop. The existing `kEof && got > 0` mapping to `kOk` still applies afterwards.

For the tests, the in-memory descriptor needs a `pipe` mode in which tell and every seek code answer `kIoErr`, and the header comment should say so. The main test loops over four forms: no size, `Inf` with `'*uint16'`, `[3 Inf]`, and `[2 Inf]` with `'double'`, over 4800 patterned bytes with the room filled. In each, the first read must return something and stop short of 4800 on an element boundary. For `[m Inf]` it must hold whole columns, with the count matching the elements consumed. Except for `'double'`, its values must be the first bytes in order. A second `fread(7, Inf, 'uint8')` in a roomy block must then return exactly the remaining count, beginning with the next byte, and leave the position at 4800.

A separate case asks for `[1e7 Inf]` on a three-byte pipe. It must return `kDataStackFull`, leave the stack snapshot unchanged, leave the position at 0, and ask for more than 8e7 bytes of room. Finally, the short-read test uses chunk sizes 3 and 5 on eight bytes with `uint16`. It pins down that a chunk ending inside an element is completed: two and then three elements come back whole, with the position landing at 4 and 6.